Checking that a typed year-to or rate is a number, and nothing else, currently happens inside the rate store's change call, which takes raw text. Reading what the user typed is a job for the number-reading code, not for the database layer. That reading needs its own tests: the texts that are accepted and the ones that are refused. The store should take plain numbers and refuse only values SQLite cannot keep.

Today RateStore::change takes year to and rate as QStrings and parses them with a private numberFromText. That function trims the text, uses QString::toDouble, and rejects the result when parsing fails or the value is not finite. The window passes Text2 and Text3 straight through. So the store both reads user text and writes rows, and its refusal messages quote the typed text. I'm moving that strict reading next to readNumber in the number-reading module as readExactNumber. The window will call it and report a refusal itself. RateStore::change will take doubles and share a non-finite check with add. I keep it separate from readNumber because readNumber reads as far as it can, while here anything extra must be refused.

The tests should pin down what counts as exact. Accepted: a whole number, blanks, tabs and line feeds around the number, and an E exponent. Refused: empty text, letters, a percent sign, a thousands comma or space, a D exponent, "inf", 1E400 (which overflows), and trailing SQL-like text. The store tests switch to doubles: NaN and infinity must be refused with the file path named in the message, and the row must stay as it was.